When the nap asks for the owner's password and PAM cannot check it at all, the nap can never be left. This happens when the PAM service is broken, or when the account is locked or expired. Every try comes back as a wrong password, and the prompt simply returns. A real wrong password should still keep the nap going. A check that can never succeed should end the nap without the password and log PAM's reason. Where possible this should be detected before the prompt appears. Otherwise a user can be locked out of their own desktop for no fault of theirs.

Today the PAM context reduces everything to a bool. `checkPasswordWithPam` returns false in three cases: when `pam_start` fails, when `pam_authenticate` returns anything but success, and when `pam_acct_mgmt` rejects the account (unless it only asks for a new token). `answer(false)` also covers a cancelled prompt, an invalidation, a missing prompt host or service, and a thread that could not be started. Past an earlier check that can return false, `canEvaluateOwnerAuthentication` only checks that there is a current user with a password. The controller then treats every false as one more failed poke, and the nap goes on.

The cause is that "wrong password" and "this check cannot be made" share one value. A locked or expired account, or a broken stack (a missing module, a system error, an unknown user), fails identically on every attempt. Asking again therefore traps the owner. The controller already has a rule, "never leave a nap without a way out", for a context that says up front it cannot evaluate. That rule just never sees failures that only show up during the check.

I considered making every PAM failure wake the machine. That would let a wrong password wake it, which defeats the setting. Instead the reply becomes three-valued: succeeded, refused, and unavailable. `PAM_AUTH_ERR` and `PAM_MAXTRIES` from `pam_authenticate` count as refused. Any other non-success from authenticate, a failed `pam_start`, or a non-success from `pam_acct_mgmt` after a good password count as unavailable. `PAM_NEW_AUTHTOK_REQD` still passes, because the owner did type the right password. When the outcome is unavailable I log which step failed, along with `pam_strerror` and the numeric code. Cancels, invalidations and the thread-start failure stay refused, since retrying can help there. A missing host or service before the prompt opens becomes unavailable.

I also want to catch the common cases before a prompt appears. For that, `pamAccountUsable` runs `pam_acct_mgmt` with `PAM_SILENT` and a conversation whose user data is null, so any prompt fails instead of blocking. I still need to confirm that `converse` handles a null pointer by failing rather than dereferencing it. Only codes that no password can change count as unusable: unknown user, expired account, permission denied, authinfo unavailable, and the system, service, module, symbol, abort and buffer errors. Anything else is left to the real check, because account modules can answer oddly before authentication. If `pam_start` itself fails, its status runs through the same switch and the handle may be null. So `pam_end` is guarded, and I should check that `pam_strerror` tolerates a null handle. `canEvaluateOwnerAuthentication` calls this after the user and password test, and it logs when there is no password to check.

Other pieces have to change with this. The `AuthenticationContext` interface takes the new reply type, and its comments change to say invalidation answers as refused. The header declarations and comments for both PAM functions need updating. In the nap controller, `authReplied` ends the nap on unavailable, before it raises the windows again. It keeps ending the nap on success and keeps the nap on refused. The pre-check failure in `requestWake` gets a log line. The fake authenticator in the tests keeps a bool `answer` overload that maps to succeeded or refused, so the existing tests stay readable.

The controller test should pin down one case: when authentication is available and the reply comes back unavailable, the nap is released, while a refused reply still leaves it running. The existing failure and cancel tests already cover the latter. Unit-testing the PAM classification itself probably needs a real stack, so I will lean on the logged reasons there.